Lyrics reach the display only on playback timer ticks, so a syllable due between two ticks appears late, at the following tick, and the karaoke highlight visibly trails the music. A syllable should be handed to the display from its exact due time, including output latency, and only once. The display should also wake at that time instead of on its fixed period.

Today TakeDueWords only sees what the last Tick left in the word cursor. AdvanceWordClock moves m_wordCursor and m_wordCountdown once per tick, so a record due at 560 ms with ticks at 555 and 570 waits until 570. I want Tick, and Play, to also publish when the cursor's record is due. The due time accounts for latency, because the countdown runs down to -heardLater. TakeDueWords can then compare that time against the clock and take the due group without waiting for the next tick. The cursor and the due time have to be read as one pair, so I pack them into a single 64-bit atomic of cursor and 100-µs steps from an epoch set in Play, rather than keeping two atomics that a reader could see from different ticks. UntilNextWord, capped at `most`, lets the word control wait until then instead of a flat kTickMs.

The test has to pin down the details. With 60 ms latency and "c" due at 560, UntilNextWord must report 5 ms from 555, and must clamp to the cap when the cap is smaller. Nothing may be due at 559. Taking at 560 must yield "0:c" and report 1000 ms to "d". The tick at 570 must not hand "c" over a second time, and "d" must still arrive on time.